On a fresh machine the preset folder named in the settings does not exist yet. The first "Save preset as..." then opens the chooser beside it instead of inside it. A preset saved there is never listed by the preset menu or the previous/next arrows. The first save should land in the preset folder.

In launchSaveAsChooser I start from lastPresetFolder, and when that is empty I fall back to presetLocation. That becomes the chooser's start file only if it is an absolute path. If the folder does not exist, the chooser opens in its parent. The user then saves somewhere the preset menu and the arrows never scan. I want to create the folder just before building the chooser, and only in the fallback case. A remembered lastPresetFolder is the user's own choice, and I should not make directories for it. I also skip creation when the path was not absolute, meaning start is the default File. I don't check the result of createDirectory: if the folder can't be made, the chooser simply opens as it does now.

The test should start from a temporary parent whose presetLocation child is missing. It should click Save As and check that the folder now exists and that the browser root equals it. It should then save "Bass" through saveAsChosen and check that presetSelectArrow and getPresetPathList list Bass.zip. Since a second test needs the FileBrowserComponent lookup, I'll move that helper into the fixture.